The "insert disc" prompt that Catalog::OpenPhotoBase shows when a registered photo base file is missing is assembled inline in that method. It can't be checked without opening the error dialog. The message wording and format should be testable on their own, with no change to what users see.

Today OpenPhotoBase reads the File and Label columns from QVListB. While files::exists(file) is false, it calls ui::confirmError with a string concatenated in place: "Insert Disc Label as ", then the label, then "  (File ", then the file name, then ")". If the user declines, it returns. Because the text only exists as an argument to a UI call, a test would have to drive the dialog to see it. That is probably why the format is untested, including the double space before the parenthesis.

I'll move the concatenation into a static Catalog member beside labelFor, which is already a static pure helper. The prompt needs no catalogue state, so it can be called without a database and the retry loop keeps its current behaviour. The header needs the declaration with a short comment. A test should pin the exact text for an ordinary label and file, including the two spaces and the closing parenthesis. It should also check that an empty label or file name still produces that same frame around them.